Text that comes from outside the program is drawn as rich text when it happens to look like markup. This covers language-file captions, a car or pack name from the pack configuration, the web site address in the settings, and the names and answers the server sends. So "<b>Pseudo</b> FR" shows up as a bold word, and stray angle brackets or ampersands can vanish or change the formatting. Every window and message box should show these strings exactly as written, character for character. Otherwise translators, pack authors and server operators can't trust what they typed to appear on screen.

QLabel and QMessageBox default to Qt::AutoText, which guesses from the content whether a string is rich text. Our captions, dialog labels such as lblCar in FieldOfViewDialog and Label1 in AboutWindow, the rally and stage labels, and prompter messages are all fed strings we don't control. A caption like "<b>Pseudo</b> FR" from the Interface section is detected as HTML and rendered, so the label draws "Pseudo" in bold followed by " FR" instead of the literal text. The current main-window test hides this. Its French fixture uses the plain "Pseudo FR", and it only compares text(), which returns the stored string no matter how it is drawn.

I could escape each value with toHtmlEscaped before setting it. That spreads escaping through every call site and breaks text() equality for anything that reads labels back. The cleaner approach is to make each label that shows outside text plain text (Qt::PlainText), and to give the message box in QtPrompter the same setting. Then text() stays the raw string and rendering matches it. I still need to check every label that receives a caption, a server string or a settings value. The list includes the login, next-hour and rally labels, the stage box labels and the version notice title. The ChoicePanelView login label belongs there too.

Checking text() alone proves nothing, so I want a shared test helper, expectShownAsWritten in support/ShownAsWritten.h. It should take a QLabel and the expected string and confirm both that the label is non-null and holds that text and that it won't be interpreted as markup. Tests in several files can use it. In this file I switch the French lblLogin fixture to "<b>Pseudo</b> FR" and assert through the helper. The other mnuFile, lblPack and lblNumber checks stay as plain EXPECT_EQ.

I also add a test covering the two dialogs. It builds a car label with fovCarLabel from "<b>Lancia</b> & <i>037</i>" and the pack "Legends", opens FieldOfViewDialog and checks lblCar. It then opens AboutWindow with "http://<b>site</b>.example/" and checks Label1. The ampersand matters: in plain text it must stay a single literal character, with no entity decoding or mnemonic stripping. The URL case matters because the about label may currently be rich text to make the link clickable. Switching it to plain text could lose that, so I need to check how the link opens before changing it.